Indexing a large SD file reads it on one thread only. Every read from a file goes through a single lock, and each one moves the stream position. A multi-threaded index pass over a file should be able to read several byte ranges at the same time. That would let indexing run faster on multi-core machines.

At present the file input stream can only be read sequentially, through Read and Seek. It keeps a plain bool m_ReadError that is set when a read fails. The byte source over the stream guards ReadAt with a mutex, seeks, and then reads. Threads that scan separate ranges would therefore take turns on that lock and gain little. The base input stream is getting CanReadAt and ReadAt for positional reads that leave the position alone. I will override both in the file stream. CanReadAt is true only when m_Descriptor is valid. ReadAt loops on pread until it fills the request or reaches end of file. It retries on EINTR and marks a read error on any other failure. pread on a descriptor suits this because it takes an offset and keeps no shared state. The alternative, one descriptor per thread, would need the path reopened.

Several threads may now set m_ReadError while another calls HasReadError, so the flag becomes a std::atomic<bool> and the getter loads it. The source then calls ReadAt without the lock and takes the lock only to record a failure. A negative position returns 0. Tests should check that concurrent ReadAt calls at different offsets return the right bytes. They should also check that a short read at end of file does not count as an error, and that ReadAt leaves GetPosition unchanged.